When a helper answer lists the arguments of a drive use, an empty argument is written as nothing between spaces, or after the last space. Today such arguments are lost or misplaced, so the shown text gets the wrong values in its slots. Every space should start an argument, empty ones included, so the arguments keep their positions.

In decodeHelperAnswer, each use line is a key followed by space-separated Base64 arguments. The loop runs only while the remaining text is non-empty. A trailing empty argument is dropped: "key a " ends after "a". An empty argument in the middle does decode as an empty string, since the empty substring is passed to the decoder. The text after the key can also start with an empty argument, but any empty final argument is lost. If the last argument is empty, whether or not an earlier one is, the count comes up short, and the arguments no longer line up with their positions in the text.

I am changing the rule so that every space after the key starts exactly one argument. When there is a space, I loop without an emptiness test. I decode the piece up to the next space and push it. I break when no further space exists, and otherwise remove the prefix through that space. When there is no space, there are no arguments. This also means the text after a lone trailing space yields one empty argument. That relies on Base64::decodeIgnoringUnknown returning an empty string for empty input, not nullopt. The old code already called the decoder on empty middle pieces, which suggests this holds, but it still needs a look. Tests should pin down that "key" gives no arguments, "key " gives one empty argument, "key a  b" gives three, and "key a " gives two with the last empty.